In the system settings dialog, the send-rate control sits as one more row in the spin panel, under the ping-interval row. That extra row takes vertical space the trip-time graph preview needs, so the preview gets squeezed and its axis labels no longer fit. The rate control should move to the colour panel, next to the other settings there, and still work the same way with its minus/plus buttons and read-only value. Its label should state the unit, and a tooltip should explain what the rate governs and that 0 means no limit.

Right now BuildSpinPanel builds the rate control through the shared spinRow helper, in the same grid as the interval row, with the label "Requests a second, 0: no limit", the default value "2000", and the buttons named RateDown and RateUp. The preview of the main window's trip-time graph sits below that grid, so every spin row pushes it down. With the rate row there, the preview loses enough height that its axis labels get cut.

BuildColorPanel already has room. It has a spin group built by hand for WatchDownAfter, using DownAfterUp and a QHBoxLayout placed into colorGrid at row++ in column 1. I'll build the rate spin the same way in that panel. The label goes in column 0 and reads "Rate [ requests/s ]". Its tooltip takes over the old text about 0 meaning no limit and adds that the rate spreads list runs and watched lists evenly. The edit keeps its object name PingRate, its "2000" default, and the RateDown and RateUp names, so any lookup by name, any saving, or any click handler tied to those members should keep working. That still needs a check where they are connected. PictureButton with kMinusPicture and kPlusPicture matches how the other spins look. I have to parent every widget to RzPanel2 and not the spin panel's frame. Otherwise they show up in the wrong place.

I won't shrink the preview or add scrolling. Moving the control keeps the preview at full size. I must not add the row to colorGrid before setColumnStretch or TextColorMemo in a way that changes their rows, because row++ has to carry on from where the down-after spin left off. A test should check that PingRate is still found by name with its default, that the rate buttons still change it, and that the preview's axis labels show in full.